When an FTP server ends a data connection early, the client cannot tell whether a final reply will follow. Servers do this when they cut off a download, or when they refuse an upload mid-way because the disk is full or a size limit is hit. Some servers send a final reply after that and some do not. The client then waits on a reply that may never come, or it falls out of step and gives later commands the wrong answers. A handle should stay usable after such a failure. Where the server has spoiled the session, a fresh session should replace it.

Right now `download` closes the data socket and then calls `finish_transfer`. That function reads one reply from the control connection and returns its code. `upload` works the same way. It treats a failed `send_all` and a short read from the source alike, by setting `moved` to false, and then it also waits for exactly one reply. That only works if the server always sends a final reply. When the server ends the data connection itself, some servers send a 426 or 451 and some send nothing. If nothing comes, `read_reply` waits for a reply that is not coming. If something arrives late, every later command reads the answer meant for the one before it.

I can tell when the server ended the transfer. After `recv_to_stream` or `send_all` fails, `data.last_failure()` reports `failure_cause::peer_ended` when the server ended the connection. I want to pass that to `finish_transfer` as a flag. I'll also have it close the data socket itself, because our close is how the server learns an upload is finished. When the server did not end the connection, the old single read stays as it is.

When it did, I send a NOOP as a marker. The server handles NOOP only after it has dealt with the data connection ending, so any final reply comes before the NOOP's answer, and no final transfer reply is 200. I read at most two replies. If the first is 200, the server skipped its final reply. The connection is still in step, but the session is marked spoiled and I return -1. If a non-200 reply is followed by 200, that first reply is the transfer's result. If two replies arrive and neither is 200, I cannot match replies to commands, so I close the control connection. An empty reply means the connection is already gone, since `read_reply` closes it. In that case "spoiled" is set only if the control socket was still open, because a dead server needs no renewal. A shorter wait on `read_reply` would have been simpler, but it only guesses, and a slow server would lose its real reply. The marker gives a definite answer.

In `upload` I want to separate the two causes. If the source runs short, `moved` becomes false and the data simply ends early, with no server blame, and the partial file is deleted as before. Only a failed send with `peer_ended` sets `server_ended`. The later `data.close()` after `finish_transfer` should be harmless on a socket that is already closed, but I should check that `net::socket::close` is idempotent.

This needs a `spoiled_` member and an `open(host, port)` that reads the 220 greeting and clears the flag. The handle layer then keeps host, port, user and password. When a transfer fails and `spoiled()` is true, it sends QUIT if the connection is still open, closes it and opens a new session. The header comments should describe the NOOP step and `spoiled()`. The header notes that pyftpdlib stops answering PASV on such a session, which is why renewal matters.

Tests against the scripted fake server should cover several cases. One server ends a download early, sends 426 and answers the NOOP: the download fails, the server hears NOOP, nothing is spoiled and the connection stays open. One skips the final reply: the client is spoiled but still connected. One sends two non-200 replies: the connection is closed. One drops an upload mid-send: no hang, then DELE of the partial file. A source that runs short must not send a NOOP at all.